The story, library and constants loaders in the parser need the interpreter's whole Frontend just to report errors and show messages. This ties the parser layer to the interpreter. They should depend only on a small reporting interface, so they can be built and tested without a frontend.

Today ReadStory and LoadLocationSource take a Frontend&, and the header includes interpreter/Frontend.h. The same holds for LoadConstants, ApplyConstants, LoadLibrary, UseLibrary and ExpandLibraries. All these functions call only two methods on that object. They call showMessage for the missing-location, wrong-order and endless-expansion notices, and they call reportError for the missing data.vrn. They also pass it on to ReadGameFile. I am switching every one of them to a Reporter& from base/Reporter.h, which has just those two calls. The other option, keeping Frontend and forward-declaring it, would still tie the parser to the interpreter layer.

Behaviour must not change. The message texts, the once-only reporting through cache.reported, and the pass cap on changing passes all stay as they are. Several things still need a look. ReadGameFile must already accept a Reporter, Frontend probably needs to implement Reporter, and every caller in the interpreter has to compile against the new signatures. A test can pass a recording Reporter and pin down the messages it receives. For example, a missing location should produce exactly one "Nenalezeno lokace" message and an empty source.